When the results store has users set up, the program still starts without anyone signing in. The Operator name is free text that anyone can change, and a recorded result's comment can be edited, or a row deleted, with no reason asked. Signatures made on a data file also never show in the statistics window. What is wanted is sign-in at startup whenever the store has users. The signed-in user should be the operator of everything recorded. A change to a recorded result should need a reason. File menu entries should let the user switch user or lock the program, and the statistics should list the file's signatures. Without all this, records cannot be traced to a person.

Today `Program::start` goes from reporting the table's load resets straight to checking for a data file. Nothing asks who is at the machine. `m_parameters->OperatorName` and the txtOperator box take whatever is typed. `Datasheet::SetComment` writes a new comment into the model as soon as it differs from the old one. `showStatistics` gives the statistics window the calibration and a record locator, and nothing about signatures. The store already knows about users, so the gap lies in the program's startup and its wiring.

I am putting the startup work in a private `startSignIn()` that returns false only when nobody signed in. `start()` then ends the program with `SignInTexts::NoUserSignedIn` and the usual ending title. The guard is built from the operator, the store path and `ResultsStore::SystemUser()`. When it reports itself off, meaning probably that the store has no users, `startSignIn` returns true and changes nothing, so stores without users behave as they do now. The guard is kept in `m_signIn` as a unique_ptr, because the lambdas that capture `this` call it for the rest of the program's life.

When sign-in is on, the signed-in callback sets `OperatorName`, fills txtOperator and makes it read-only. It also updates a permanent status-bar label with `SignedInAs(name, role)`. I look the box up with findChild and check it for null before using it, so a missing box does not crash. Idle locking must not fire in the middle of a test or over a dialog. So the busy test reports busy while `m_motion->moving()` is true or while a modal widget is active.

The reason prompt goes through `Datasheet::setReasonAsker`, which forwards to `m_signIn->askReason`. I chose this so that the datasheet itself never depends on the guard. Both a comment change and `DatasheetCommands::DeleteRow` call `askReason` with the row's number in the file. A nullopt answer leaves the row untouched. With no asker set, `askReason` returns true, so use without sign-in keeps working.

Switch user and Lock go into mnuFile just before its last action, which is presumably Exit. I pick that action through `actions().value(size - 1)`, so an empty menu yields null and `insertActions` appends instead. Only after the menu is built do I call `signIn`, then `watchIdle` with the configured idle minutes. For statistics I pass `Signatures::ReportLines` for the store path and the data file's key from `DatasheetStoreLink::FileKey`.

Tests should cover four things. With no users, startup is unchanged and the Operator box stays editable. With users, cancelling sign-in ends the program. A signed-in user fills the Operator box and makes it read-only. Declining the reason prompt keeps the comment as it was and keeps a deleted row in place. Probably the scripted operator's `passwordBox` can drive the sign-in prompts.